Sorting a large table by a column is still slower than it should be. Every row's insertion does a binary search over the rows already ordered, and each step compares full collation keys. Identical words are compared again and again, and the row list is read at every step. The sort result must stay exactly the same, including where equal rows land, but the sort should spend much less time on key comparisons.

Right now RowKeys stores every row's whole key in one flat ranks_ array, with starts_ giving offsets into it. Its compare(a, b) runs compareKeys over two slices. The binary search in sort() calls keys->compare(latest, (*order)[mid]) at each narrowing step, so each step reads a row out of the BlockedSequence and then walks variable-length int32 keys. My plan is to compare all keys once, up front. I sort the rows by key and give each row a class number, where equal keys share a class and classes rise in key order. The ordered part is always in key order. So for a new row, I only need to know how many placed rows fall in lower classes and how many share its class. A Fenwick tree over the classes and a plain count per class give those two numbers. The search can then decide from the position alone.

To make that one sort cheap, I pack the first ranks of each key into a uint64 head. Each rank is stored as rank + 2, using bits just wide enough for collationLength + 1, and 0 is written past the key's end. A shorter key therefore orders first, matching compareKeys. Only the ranks that do not fit the head go into tails_. When two heads are equal, either both keys ended inside the head with empty tails, or compareTails decides. The bits loop stops at 32 so the head still holds at least two ranks. RowKeys now takes collationLength, and its per-row compare gives way to classes().

A test should check that sortArray gives the same order as before. It should cover equal keys, keys where one is a prefix of another, keys longer than the head, ignored characters, and the reversed collation.